Autostart is exposed through the catch-all platform header as Linux-flavoured "write/remove autostart entry" calls. That ties settings code to the desktop-file detail. Autostart should be a plain on/off desktop capability, declared with the other desktop features. Callers should not need to know it is backed by a file.

Today this Linux file implements write_autostart_entry, which resolves autostart_entry_path, builds the Exec value through desktop_exec_argument and writes the file atomically with mode 0644. It also implements remove_autostart_entry, which unlinks the file and treats ENOENT as success. Both are reached through platform/platform.h. The settings code's set_autostart calls them by those names, so a generic setting is phrased in terms of a .desktop file. I want the public calls to say what they mean, enable_autostart(program_path) and disable_autostart(), declared in platform/desktop.h. The Linux-only helpers such as autostart_entry_path would go in a platform/linux/autostart.h.

Behaviour stays exactly as it is: same path, same content, same permissions, and the idempotent removal. I am only renaming and rewiring includes. This file, the settings file (which also needs platform/install.h for stable_program_path) and the desktop test all switch includes and call sites. The existing round-trip test should keep pinning that the entry parses through GLib with the right argv[0]. It should also keep pinning that disabling twice still succeeds. Other platform backends probably need the same rename, and I still need to check them.